The transfer settings and transfer results encoders each hand-roll the same wire format for a list of strings (header lines in one, redirect hops in the other): a count, then each text, with a cap checked on decode. Both copies should share one implementation, so the format and its bounds check cannot drift apart. The encoded bytes must stay exactly the same.

Right now TransferSettings and TransferResults each compute the size as a fixed 4 for the count plus EncodedTextSize of every element. Each writes the count with WriteU32 and then calls WriteText per element. On decode, each reads a u32 count, rejects it if it exceeds its own limit (kMaxHeaderLines or kMaxHops), assigns that many empty strings, and reads each one with ReadText. These are the same three steps written twice. I'll put list helpers next to EncodedTextSize, WriteText and ReadText in the frame code, declare them in the header (which then needs <vector>), and have both call sites use them.

The read helper takes the cap as a parameter, so each caller keeps its own limit, and a count equal to the cap still passes. WriteTextList checks that at least 4 bytes remain before writing the count, and it stops at the first failing WriteText. The callers currently ignore its return value, as they already do for WriteText. A test should round-trip empty and non-empty lists. It should also reject a count one above the cap and a list that is cut off partway, and it should confirm the encoded bytes are unchanged.